The formula library reads its bar data from a plain array of SQuote records. Every formula that needs one field, such as the close, has to walk whole records to get it. The formulas should read the bars as per-field columns instead, so that a formula can scan a single field directly. The curve tests need to build their inputs in the same form, and the values each formula produces must stay the same.

Today MA over quotes takes a std::vector<SQuote> and reads quotes[i].close inside the carried-mean loop. The source readers C, H, L and V presumably take the same vector. That ties every formula to the row-of-records layout. I am switching the entry points to a column view, CBarColumns, that is built from the quote vector. MA then takes a pointer to its Close() data and the lambda indexes that pointer. I am keeping a constructor from std::vector<SQuote> rather than adding overloads for both forms. Overloads would double the API, and the tests, the registration table and the benchmark can all just build the columns once. The benchmark's static Walk() and the "52WK H and L" lambda will follow that pattern as well.

In this test file the sources case builds one CBarColumns from q and passes it to C, H, L and V. The naming case switches from QuotesFromCloses to ColumnsFromCloses, which the shared test header now offers next to a Columns helper. The expectations do not move: names, empty parameters, values like {4, 14} for C, and "MA" with parameter "60" and PeriodColour(60). That is the point, since the layout change must not alter outputs. The empty-input case matters as well, and the MA tests still expect an empty result for ColumnsFromCloses({}), so size() and Close() must behave on zero bars. The trade-signal tests keep q for RuleFlags and pass the columns to the formulas, so both views have to agree on the same bars.